Every control and canvas owns its own TFont, and each one creates its own GDI font when asked for a handle, even though nearly all of them use one of a few identical settings. A form with many controls therefore uses many duplicate GDI font objects, and controls that take their parent's font again and again while they are built keep throwing fonts away and making new ones. TFonts with the same settings should share one GDI font, and assigning unchanged settings should keep the font. Listeners must still hear of every assignment, and a control that switches to a new font must never be left holding a deleted one.

Right now TFont::GetHandle builds a LOGFONTA from the settings through GetLogFont and calls CreateFontIndirectA the first time the handle is asked for. FreeHandle then passes that handle to DeleteGdiObjectSafely. Nothing is shared between TFonts, so N fonts with the same settings mean N GDI objects. TFont::Assign copies every field, colour included, and then always calls Changed(). The base Changed probably frees the handle and fires OnChange, so a parent handing its font to a child forces the child to make a new GDI font even when nothing but the colour differs, or nothing at all.

I'll keep a process-wide cache of GDI fonts keyed by LOGFONTA, each with a holder count, plus a reverse index from HFONT to its entry so a release can find it. GetHandle acquires from the cache, and FreeHandle releases into it. Only the last holder actually deletes, still through DeleteGdiObjectSafely. I key by the LOGFONT itself rather than by the TFont fields because the LOGFONT is exactly what decides which GDI font comes out. Comparing with memcmp needs GetLogFont to fill the whole struct, padding and the bytes after the face name's terminator included. I still need to check that it clears the struct first, or equal fonts will miss each other. The cache object is heap-allocated and never destroyed, because TFonts held in statics may be released after ordinary statics are torn down. A mutex guards it, since fonts can be made and freed from more than one thread.

Changed needs its own override. A control's OnChange handler probably asks the font for its handle at once to hand it to its window. If the old handle were released before OnChange ran, the window could briefly hold a deleted font, or, once sharing exists, the handler could be given the very entry it is about to lose. So Changed first takes the handle out of the TFont, leaving it empty, then fires OnChange, and only after that releases the old one. Any handle asked for during OnChange is a new one made from the new settings.

In Assign I work out the new height first, then compare name, height, style, charset, pitch and orientation. Those are the settings the GDI font is built from; colour is not among them. If they all match, I keep the handle and fire OnChange directly. Otherwise I go through Changed. Callers rely on being told of every assignment, so OnChange fires in both cases.

One edge case is a handle that someone outside deleted behind the holders' backs. On acquire I check GetObjectType. If the cached handle is no longer a font, I drop the entry from both maps and create a fresh one instead of handing out a dead object. If a release then finds no entry for a handle, it just deletes that handle as before. The header also needs the Changed override declared, plus comments saying that the handle is shared and belongs to the TFonts alone to delete.

Tests should check that two TFonts with equal settings return the same handle. That handle must still be valid after one of them is destroyed and freed after the last one goes. Assigning identical settings, or settings that differ only in colour, should keep the handle and still fire OnChange. A real change should give OnChange a different handle while the old one stays valid until OnChange returns. Finally, a cached handle deleted from outside must not be handed out again.